The test that sends a signal to the running program and checks that the exit procedure saved the settings builds its own launch by hand. It makes a temporary folder, copies the program into it, sets up an offscreen, isolated environment and waits for the handler. The other tests get all of this from a shared launcher. The two setups can drift apart. The shared launcher's readiness wait also ignores SIGINT, so a test sending it could fire before the program handles it. All signal tests should start the program the same way and wait for every signal they send.

Today the class behind the shared launch waits up to 20000 ms for the child to catch SIGTERM and SIGHUP. It reads `process.processId()` separately for each check. `signalRunsTheExitProcedure` does not use that class. It repeats the whole setup itself: a `QTemporaryDir`, a copy of `TALLIMO_PROGRAM` beside which the settings file lands, `QT_QPA_PLATFORM=offscreen`, and `HOME` and `XDG_RUNTIME_DIR` pointed at the folder so no other run takes the start. It waits only for the one signal under test, then calls `::kill`. That is a second copy of the launch logic. Any change to how the program must be started would have to be made twice.

My plan is to have the test create a `Started`, call `Start()`, send the fetched signal through `Send`, and then check the exit status, the exit code and the file at `SettingsPath()`. The decisive checks stay as they are: normal exit, code 0, and the saved bytes starting with `tallimo::DefaultSettingsBytes`. I'm not keeping a per-signal wait inside the test. The shared readiness wait has to cover every signal any test sends, and the data rows probably include SIGINT. So the wait gains SIGINT next to SIGTERM and SIGHUP, with the pid read once into a local for all three checks.

One edge to confirm is that the launcher still puts the copy and its settings file in a folder owned by the test, with its own runtime directory. Otherwise `SettingsPath()` could point at shared state. The test should pin down that each signal in the data, SIGINT included, ends in a normal exit with code 0. It should also confirm the settings file reads back with the default bytes.